Every parse failure now carries only a message, so callers cannot tell whether typed or imported input was refused, stored data is malformed, or a file is simply some other kind of list. Failures should carry a category as well as the text, so callers can respond differently, for example by treating a corrupt stored record differently from a bad value someone typed.

Right now ParseDistance builds a Failure from a message alone. It does this when there is no number, when the unit word matches nothing in UNIT_WORDS, and when from_chars fails, leaves characters over or goes past FLT_MAX ("too long"). It also does it when the stored miles are not positive and when they exceed LONGEST_RUN_MILES. Each of these is a rejection of what was given to it, not damage in saved data. I am giving Failure a kind alongside the message, and since every failure here rejects input, each gets FailureKind::Refused. The messages stay as they are, because callers and tests probably match on them.

I want the kind to be stated at every return. Defaulting it silently in the constructor would let a malformed stored date or an unrecognised list pass as a refusal without anyone noticing. This means each Failure{...} site in the project has to change in the same step, including the time, date, row and Runkeeper parsers. Tests should pin down that each ParseDistance rejection reports Refused and keeps its text, and that a valid distance still parses.